Printing from the report preview leaves files behind, and it can destroy one. When the program is killed mid-print, its temporary spool and its generated print font stay in the temporary folder for good. When a print to a file is cancelled, the file is removed even if it was already there before the print began. When no spool can be made, nothing tells the user. The wanted behaviour: printing leaves nothing in the temporary folder, a cancelled print to a file keeps whatever file was there, and a failure to spool is reported to the user.

Today the spool is set up in the `PrintSpool` constructor. For a native print, it creates a `QTemporaryFile` named `hengyuan-print-XXXXXX` in `QDir::temp()` and points the printer at that name. The destructor removes `m_file` whenever `m_delivered` is false, so a cancelled print to a file deletes the target path, even when that path held an older file. If the temporary file fails to open, the constructor simply skips it and nobody hears about it. `registerFace` keeps the rebuilt font in a static `QTemporaryFile` for the program's lifetime. Both files are named, so if the process dies they stay where they are.

My plan is to move the spool into an `open()` step that can fail with a reason. Once open, the spool's name is unlinked at once, and the pages are reached only through `/proc/self/fd/N`, so a killed program leaves no trace. Printing to a file also goes through the spool. `deliver` then copies it into the target with a `QSaveFile`, so a cancelled print never touches the target path and an earlier file survives. The font goes into a `QBuffer` and is registered with `addApplicationFontFromData`. I prefer this to cleanup-on-exit handlers, because no handler runs on a kill. The descriptor path keeps CUPS reading an ordinary path name, and leaving off the `.pdf` suffix keeps the queue's engine.

The test has to pin this down for every print, not only some. I give the test object a `QTemporaryDir` member. It is constructed before `initTestCase` points `TMPDIR` at it, so it lives in the real temporary folder. A `cleanup` slot then checks after every test that the folder is empty, counting hidden entries. A stray spool or font file from any test fails right away. This is also why the font must leave the disk: otherwise every test after the first print would fail the check.

For the new failure path I need a temporary folder where Qt cannot create the spool while CUPS can still write its own files. I hold the per-test directory open with `::open(O_DIRECTORY)` and set `TMPDIR` to `/proc/self/fd/<held>/..`. Qt cleans that path lexically to `/proc/self/fd`, where nothing can be created. The kernel resolves it as the parent of the held directory, which CUPS can use. A scope guard puts the old `TMPDIR` back and closes the descriptor, so later rows and the `cleanup` check see the shared folder again.

The data table gains a `before` column. The "no spool" row prints to a queue and expects exactly one message box whose text starts with the "无法打印到“hengyuan-test”。" line, and no job in the queue. It also expects the preview to be gone afterwards. I should still check that this matches how the preview already handles a print that fails to deliver. The "earlier file" row writes "earlier" to the output path first, cancels at page 3, and requires the file to still exist with those bytes. For every other row, the existence check keeps its old meaning.

What else needs a look: every caller of `PrintSpool` has to call `open()` and show its reason before printing, since the constructor no longer does any work. Dropping the destructor also drops the removal of half-written targets, which is safe only because the target is now written solely at commit. The `/proc/self/fd` path assumes Linux, which suits the CUPS-based setup here.